Converting a recording writes the new macro file to a staging file beside the target, named the target plus ".tmp", and then swaps it in. If the user already has a file with that name, the conversion overwrites it and then cleans it away, and the user's file is lost. Conversion should stage the macro file under a name that no existing file uses, so that it never touches the user's own files.

Right now RecordingConversion::WriteMacroFile builds a LeftoverFile at target + ".tmp", writes Text2 into it with WriteTextFile, calls files_.Replace onto the target, and then calls Keep. It never checks whether that name is already taken, so a file of the user's at that path gets overwritten and then consumed by the replace. I'll add a small helper in an anonymous namespace. It starts from a name more specific to us, target + ".quorvel.tmp". If files.IsFile reports that name is taken, it tries ".quorvel2.tmp", ".quorvel3.tmp" and so on until it finds a free one. Probing like this is simpler than failing the conversion, and the distinctive prefix makes collisions rare in the first place.

The failure tests hard-code the staged name, so kStagedMacro has to become kMacro + ".quorvel.tmp". The existing whole-file replacement test should check that the new name is gone afterwards. A new test puts "mine" at the first staging name. It should confirm that the conversion still produces the right macro file, that "mine" is untouched, and that the fallback ".quorvel2.tmp" is not left behind.